When a new directory appears under a directory that was just renamed, and the rename event is still queued, the monitor cannot open the new directory at the stale path. It then never watches it, and changes inside are silently missed. Such directories should end up watched once the queue catches up.

Today watchNew builds the path from the tree and calls openBeneath. If the open fails, it returns and expects later events to cover the case. That holds when the directory is really gone or unreadable. It does not hold when an ancestor was renamed and that rename is still unread in the queue: the path is stale, and no later event names the new directory again. I plan to record failures with ENOENT or ENOTDIR in a retries_ list. Each entry keeps the parent's watch descriptor rather than a NodeId, along with the name, the list flag and a round count. drain retries the list once the queue is empty, which is when listed_ is cleared and paths are current again.

I cap the retries at a few rounds so a directory that really vanished does not stay pending forever. An entry is skipped if the parent node is gone or the child already exists. repair clears the list. A related problem is that a directory already watched elsewhere has probably moved. TreeWalker should move it in the tree instead of ignoring it, which also lets rewatch merge into watch. Because nodes can move, cachedDir_ must be reset after every walk. A test should rename a directory, create a subdirectory under the new name before the rename event is drained, and check that events from inside it arrive.